The program draws only on a compatibility-profile GL context. It should also be able to run on an OpenGL ES 3.0 context, with a layer that stands between the program and the driver and supplies what ES lacks. The calls that actually draw currently bypass any such layer: begin/end, vertices, element and array draws, display lists, clears, pixel draws and GLU spheres go straight to the driver. Every GL call the program makes, including the ones behind the draw gate, should reach whatever currently provides GL, and the gate should keep its existing on/off behaviour.

The draw gate header defines a small inline function for each drawing call, such as GatedBegin, GatedVertex3f, GatedDrawElements, GatedClear and GatedSphere. Each function checks platform::drawingOn and then calls the GL or GLU function by name. Macros at the end of the header send the program's glBegin, glEnd and similar calls through these wrappers. Now that platform/gl.h has an entry-point table, platform::glCalls, which a layer can fill after the context is current, that plain call by name is the gap. When a layer installs itself, state changes, matrices and uploads go to the layer, but the drawing itself still goes to the driver. On an ES context that would mix two views of GL state, and GLU's sphere would have nothing to land on.

So each wrapper will call the table entry explicitly, for example (platform::glCalls.glBegin)(mode). The parentheses around the member access matter. platform/gl.h probably defines glBegin and the others as function-like macros of its own, and by the time these inline bodies are parsed those macros are live. Because the member name is followed by a closing parenthesis rather than an opening one, the preprocessor leaves it alone. I could write glBegin(mode) and rely on gl.h's macro to reach the table, but that makes the wrapper depend on which macro happens to be defined at that point in the file, and it would silently pick up the gate's own macro if the include order ever changed. Naming the table is direct. gluSphere goes through the table as well, so that a layer can supply a sphere where the driver has no GLU.

Since gl.h probably already defines these names, redefining them with the gate's macros would be an incompatible redefinition. Each of the eleven names therefore needs an #undef just before its #define. The header comment should now say that the header comes after gl.h's entry-point table, and that the gate calls the table.

The gate's condition does not change. With drawingOn false nothing is called, layer or driver, and the comment's promise still holds that state changes, matrices, uploads and queries still happen. That depends on those calls also going through the table, which I still need to confirm in gl.h. Without a layer, the table must hold the driver's own entry points before the first gated call. The window code restores them with UseDriverGL when a layer releases, but I should check that the table is also filled when a window opens without a layer. The vertex-weighting layer is moving its tokens to gl_layers/token_routes.h, which fits this scheme, because no overload of a GL name has to survive alongside the macros any more.

A test should install a recording layer and check three things. With drawing on, each gated call arrives at the layer and not at the driver. With drawing off, none of the eleven arrive, while a state call still does. And the header compiles after platform/gl.h without macro-redefinition diagnostics.